The display window's tests check the keyboard focus order (Exit, then Back, then the two links) inside the test for leaving the window, so the same walk repeats for every way of leaving. The screen-reader test only checks that focus starts on Exit, and the comment about when the paragraph appears sits above the wrong test. Each fact should be checked once, in the test it belongs to, so failures point to the right cause and the suite stays lean.

Right now the data-driven test that leaves the window, either by closing it or by pressing a named QPushButton, first tabs four times through the window and compares the object names against cmdExit, cmdBack, Label61 and lblFullBrand. It then calls setFocus on cmdExit to undo the walk before leaving. That order has nothing to do with how the window closes, yet it runs once per row, and the reset exists only to clean up after it. Meanwhile aScreenReaderHearsTheSign, whose comment already talks about what takes the focus, only compares focusWidget with cmdExit. I'll move the four-step walk into that test in place of the single comparison, since its first entry already covers the start on cmdExit. I'll also fold "then Back, then the links" into its comment, and drop both the walk and the setFocus reset from the leaving test.

Without the walk, focus in the leaving test stays wherever the window puts it on opening, which the screen-reader test pins to cmdExit. So the reset should no longer be needed. I still want to check that no row of the leaving test relies on focus being on a particular widget. The stray comment, "The paragraph goes in only for a sign with a row; the sign always.", moves down above aSignWithoutARowLeavesTheParagraph_data, where it describes what that test checks.